Two program test fixtures each save the simulated card's contents at set-up and put them back before every fresh run. Each does this with an unnamed array of six byte buffers and repeats the same six copies in both directions. Indices like card[3] say nothing about which part of the card is meant, and keeping the two copies in step is error-prone. The wanted outcome is one shared, named way to save and restore the card so both fixtures read clearly and cannot drift apart.

In this fixture, SetUp stores the digitiser and transmitter registers, the laser settings and serial, the EDID and the card memory into a std::array<QByteArray, 6>. The fresh-program path copies them back by position after restarting the simulator and clearing faults. Another fixture has the same code. The positional pairing is the weak point: reorder one side, or add a seventh piece of card state, and nothing catches the mismatch. I am putting a struct with one named field per part into the shared card test helpers, alongside the other simulator utilities. It has a static of(sim) to capture and a putBack(sim) to restore. A plain struct fits better than a lambda or a local helper, because both fixtures need the same thing and the struct can be a member.

Both fixtures switch their member to the new type and make single calls. I will probably drop the <array> include where it is no longer used, and I need to check that the helper header is included here. Behaviour must stay the same. Restore still happens before firmwareMajor, dvi and receiver are set. The existing repeated-run tests should keep passing, which shows each run still starts from the card as it came.